Appending a row to a table with a unique index costs more than it should. Each unique tag is walked twice per row: once to find out whether the key is already there, and once more to find where the new entry goes. For bulk appends and logged rows this doubles the B-tree work on every unique tag. I want an append to walk its unique tag only once. The behaviour must stay the same: a duplicate key is still refused with the same error, and nothing changes in any tag when that happens.

Today mdx_insert calls mdx_holds_other whenever the tag is unique, which is one full descent. It then calls find_after to locate the slot for (key, recno), which is a second descent. The caller in xbase_index_update_keys has already asked every unique tag through mdx_holds_other before any change, so mdx_insert's own check probably repeats that work. My plan is to add a unique_checked parameter, defaulting to false, so callers that have just asked can skip the check. When the check is still needed, one descend with upper=true serves both purposes. While the key is absent, (key, recno) belongs just before the first entry greater than the key. Any existing entry with that key would be the entry immediately before that position. So I compare that one predecessor with cmp and return mdx_err_unique before anything is touched.

The predecessor is usually in the same leaf at idx-1. When idx is 0, I copy the path, step its last index back and use fix_backward. mdx_bof from fix_backward means there is no predecessor at all, which is fine. Any other error is passed on, and otherwise entry_at gives me the key. I also reserve space in the path once in descend, so a walk makes one allocation instead of one per level.

The caller has to change too. For an append (no old_record), the first unique tag that has a key skips the pre-pass and is changed first, with unique_checked false. mdx_err_unique from that tag must map to the same "duplicate key" error. Because that insert comes before any other change, a refusal still leaves all tags as they were. Tests should pin down several cases: a duplicate found in the same leaf, a duplicate found across a leaf boundary (idx 0), an insert into an empty tag, and an append refused on a later unique tag with the first one left unchanged.